Every place that makes an HTTP client or sends a one-off request does the setup itself: passing our TLS context, fitting the whole-buffer stream, fitting the one-pass connection hand-out, tagging the building process. The sites have drifted apart. The upload's transfer client gets the stream fitting but not the hand-out fitting, and only this client's lazy pools carry the process tag. When the installed httpx lays out its client differently and a fitting cannot take hold, nobody is told. I want one consistent way to build clients, with a warning logged once when a fitting cannot apply.

This file builds two pools lazily through lazy_pool. build_transfer_pool makes an httpx.Client with a timeout, limits and verify set to net::tls_context(), then calls net::send_whole_buffers and net::assign_in_one_pass on it. build_api_pool makes an HTTPTransport with retries set to 2 and the TLS context, and hands it to a Client that also gets the context. The context goes to the Client as well because of proxy transports. After building a pool, lazy_pool stamps it with the _brivel_pid attribute. The local inherited() reads that tag, so a forked child resets the creation lock, skips the parent's pools in break_off_requests, and leaves them unclosed in close_pools. A pool the caller put in place has no tag and is used as given.

Other modules repeat this work with small differences. The multipart upload builds its transfer client with only send_whole_buffers. The background post builds a bare Client with the context. Several one-shot posts and deletes pass verify by hand. None of them checks whether the fittings actually take hold with the installed httpx. The stream header probably describes this already: where something the stream builds on is missing, send_whole_buffers leaves every pool as it is, silently. So the transfer paths can quietly fall back to httpx's own streams and hand-out, and a Ctrl-C then waits out a stalled write.

I'm putting construction behind a factory in common/net/client.hpp. It has a Role of transfer or api, plus net::request for one-shot calls. The factory's finishing step, detail::fitted, applies both fittings to every transfer client, except one that the layout check finds off. It checks the layout once per module through ns::made_once, using stream_off() and hand_out_off(), and logs a warning for whichever is off. It also warns once if a transfer client has no connection pools where the fittings look, naming the httpx version. Finally it sets the pid tag on every client it returns. With that, kPidTag and inherited() move into net, and lazy_pool no longer sets the tag itself.

I considered keeping the fittings at each call site and just adding the missing assign_in_one_pass to the upload. That fixes one drift but still leaves the TLS context, the tag and the layout check to be remembered at every new site. A single factory makes the right thing the default.

The API pool needs its own transport with retries, so I use client_on_transport and pass the transport options as a dict. I still need to confirm that the factory gives that transport our TLS context, as the current code does. The comment on this pool now describes it as having a transport of its own that reads no proxy variable, so the job API goes direct. The fork logic keeps its shape. break_off_requests and close_pools call net::inherited, and a caller-supplied pool stays untagged and treated as ours. One consequence to accept is that api-role clients made elsewhere, like the background post's, now carry the tag too.

Tests should pin down several things. Both pools built here carry the current pid. A forked child treats them as inherited, skipping break-off and close, and gets a fresh lock. A caller-assigned pool is closed normally. Against an httpx whose layout lacks the pieces, building transfer pools twice logs each warning only once. The upload's transfer client now gets the one-pass hand-out. The API pool's transport still retries twice and verifies with our context.